The print tests are split across three parameterised suites with overlapping fixtures: one for text output, one for failures, and one for picture scaling. Each builds its expected calls and message boxes in its own way, spells out the same message boxes inline, and checks boxes differently (some assert none, some assert exactly one). This makes it hard to see every print outcome side by side, and easy for a new case to check less than its neighbours. I want every print-button outcome described as one row of a single table that states the page, the calls reaching the printer and exactly which boxes appear.

Today the print-button behaviour is pinned down by three suites. TextPrintTest adds a text page, clicks print and builds the expected calls by wrapping the row's lines in "begin-text" and "end-text", with no job at all when the list is empty. It asserts that no box was shown. PrintFailureTest switches between a picture and the fixed text "one\ntwo", sets failAt and failWithPrinterError, compares full call lists including kTitle, and asserts exactly one box, either the printer-on-fire stop box or the "unkown error" one. PicturePrintTest varies pageWidth and expects one "Sent current window to Default Printer" box. All three end by checking that the page shows again.

The problem is that each suite checks a different slice. The text suite never varies the printer, the failure suite hard-codes its page, and the picture suite assumes success. Each also asserts boxes in its own way. I want one PrintRow that holds the page, the page width, the failure point, the calls after the document title, and the full list of expected boxes. One test body then runs each row. Comparing boxes.shown against the row's vector as a whole covers "no box" and "exactly this box" in one check, instead of ASSERT on the size and then indexing.

To keep the rows readable I add small helpers: Text wraps lines in the begin and end markers, and Picture builds the begin/draw/end triple for a target rectangle. The three boxes become named constants, kOnFire, kUnknown and kSent. RightButtonRunsThePrinterSetupOthersDoNothing and the PDF picture test compare against those constants too, so the message text lives in one place in this file. A picture page is marked by the page string "BMP", which swaps AddPage for a 20×10 AddPicture. That is a little magic, but it keeps the row to one field and gets a comment. Rather than add a separate printerError column, I derive failWithPrinterError from the expected boxes: it is off only when the row expects just kUnknown. On success rows the flag should not matter because failAt is empty, but that is worth confirming in the fake printing layer.

Edge cases carry over row for row. The empty page prints nothing and shows no box. Right-justified lines of "ì" at 30, 79, 80 and 120 characters pad to column eighty or stay whole. Failing at "begin-text" stops there. Failing at a "line" still ends the job. A non-printer error at "end-text" gives the unknown-error box. A failed draw aborts the picture with kOnFire and no sent message. The scaling rows keep 4800, 611, 610 and 0 with the same targets.

One subtlety: the old failure picture row never set pageWidth yet expected 1,1,140x70. In the merged row I set 4800 explicitly, which matches the Wide case, so the row no longer depends on the fake's default. Text rows set width 0. Text output probably does not depend on width, but that still needs a look. ExpectPageOnShowAgain now takes the picture flag for every row, where the text suite used the default.

The test has to pin down, for each row, the exact sequence after kTitle and the exact set of boxes, so an unexpected extra box on success, or a missing one on failure, fails the row. It also keeps the show-again check. Row names stay descriptive so failures point at the case.